In the simplex tableau grid, long fractions such as -1289/612 are clipped. This is worst in the bold face used for the pivot cross. Every data column has a fixed default width of 48 pixels, and the fixed left column is 27 pixels, whatever the cells hold. Students can't read the numbers they are supposed to check. The grid should widen each column, the left one included, to fit its widest text with a small margin on each side. No column should ever become narrower than its default width.

Right now the grid's widths are hard-coded. The item delegate's sizeHint returns 48 by 18. The horizontal header's default section size is 48, and the vertical header, which plays the part of column 0, is fixed at 27 wide. Nothing looks at the cell text afterwards. A column of long fractions simply overflows its rect and gets cut off in OnDrawCell. I want those two numbers as named constants on TStringGrid: FixedColWidth at 27, DefaultColWidth at 48, plus a CellMargin of 3. The delegate, the header setup and the new fitting code can then all agree on them.

The fix is a method, FitColumnWidths, that takes a font. The grid is painted by our own OnDrawCell, so Qt's resizeColumnsToContents would measure through the delegate's sizeHint and learn nothing about the real text. The caller also knows which face matters: the bold pivot cross is wider than the regular text. Passing that font in is better than the grid guessing. For each column I walk every row, measure Cell(col,row) with QFontMetrics::horizontalAdvance, and add a margin on both sides. Column 0 goes to verticalHeader()->setFixedWidth, and the others to horizontalHeader()->resizeSection(col-1). Each is clamped below by its default, so short tables look exactly as before. Tableaux repeat the same numbers a lot, so I cache measurements in a QHash keyed by the text and measure each distinct string once. This matters for big problems that have a timing test.

Edge cases: empty cells measure 0 and fall back to the default. The method only ever sets widths from current content. It never shrinks below the default, but it can shrink back down after a wide fraction disappears, which seems right.

The simplex step still has to call this after each redraw, probably with a bold copy of the grid font. A test should run a dense 12-by-15 problem through its pivots. After each step it should check that every column is at least 27 or 48 and at least as wide as its widest bold text. It should also check that some column actually grew past 48, so the test can't pass vacuously.